When the graph thread finishes a graph and copies its bitmap into the target image, nothing tells the window to repaint. The graph on screen stays stale until some other event happens to trigger a repaint. Whoever shows a target should be told, on the owner's thread, that its image changed.

Today TGraphThread::CopyToScreen queues a lambda onto the owner's thread. That lambda copies each finished graph into its QImage target and collects a result per type. It then stores the results under copy->Lock, sets Done and wakes the waiting thread. Nothing outside the thread learns that a target's pixels changed. So the widget holding the QImage has no cue to call update(). A Qt signal would work, but the header exposes plain setters like SetGraphTarget. A std::function member that the window assigns keeps the coupling just as simple, and it already runs on the owner's thread, with no connection type to worry about.

I'll fire it only for types whose error string is empty, since a failed copy leaves the target untouched. It must fire after the lock is released and the worker woken, so a slow repaint doesn't hold back the thread. Because of that, the results get copied into copy->Results rather than moved, so I can still iterate them. The lambda also needs to capture this. The callback may be unset, so I check it first. A cancelled copy returns early and should raise nothing. A test should pin down that the callback fires once per successfully painted type, never for failed or cancelled copies, and that the worker is already released when it runs.